The program keeps its in-memory text (feed titles, the ○/× shown mark, error messages, settings values) in code page 932, so every literal has to be converted and any text that comes from UTF-8 needs the same step. Text in memory should be plain UTF-8, with code page 932 used only where files are read and written.

Today a feed entry's shown mark is compared against a code page 932 "○", so this rotation test builds its entries with cp932::fromUtf8("○"). Other places do the same: error outcomes such as the " に書き込めません" messages, the settings colour message, and the plugin paths all wrap their text in cp932::fromUtf8 before use. Once text in memory is UTF-8, those conversions no longer match what the rest of the code compares against. FeedListFile's reader still calls cp932::fromFileForm on each line, and its comment now says the title cut counts the text's code page 932 form.

The fix is to drop the conversion from in-memory literals rather than keep a parallel code page 932 copy. In this test both PoliteRotation cases need the same plain "○" for the shown mark, including the one with a cache header and ttl. Tests that write raw feed-list bytes to disk still have to encode with cp932::fromUtf8, because the file stays in code page 932. The feed-list fuzz check probably needs a new rule for when a file round-trips byte for byte, since some byte sequences do not map back to the same bytes. The tests should show that a feed marked "○" is still treated as shown and asked for on the expected schedule.